The stock list's totals (quantity, price, cost) can come out slightly different from one run to the next on the same data, because the per-thread partial sums get combined in whatever order the threads finish. Identical input should always produce identical totals.

Today listingOf splits the hits into slices with forEachSlice, and each slice builds its own Totals. Under the mutex, each slice then adds its part straight into out.totals. The comment says the slice totals are exact, so order does not matter. That holds only if the sums are exact. Price and cost are probably floating point, so addition is not associative, and the result depends on which thread takes the lock first. The rows are fine, since each one is written to its own index k.

I want to keep the parallel work and make only the final combine deterministic. Under the lock I store (from, part) in a vector instead of adding. After forEachSlice returns, I sort that vector by from and add the parts in list order. Summing everything serially would also work, but it would throw away the parallelism. Slice starts are unique, so the sort order is total. An empty hit list leaves the totals at their defaults. The comment needs updating. A test should check that totals over a list larger than 8000 hits, with awkward float prices, match bit for bit across repeated runs.